The look report only says where an entry's look came from. It does not say why. When a rule's tags overrule a code's own library look, or a look is a variant of another, nothing in the report shows it. The report should explain each look in plain words and name its columns, while the old report format stays available for classic looks.

Today EntryLook records the section, code, source, library code, matched tags and condition. look_report writes these as six tab-separated fields with no header, and any empty field becomes "-". Other work means a borrowed code can now be drawn with the look its rule's tags mean. An example is a pedestrian rule on the cycle-track code 0x0d, which gets the footway look. The report cannot show that the code's own look 0x00d00 was overruled. It also cannot show that a look is a variant of another. So I am adding two fields, `replaced` and `variant_of`.

I am also adding a look_reason function that turns an entry into a few words. The replacement comes first, then the variant, joined by "; ". Otherwise the reason is a phrase for each LookSource. By default the report gets a header line and a "why" column placed before the condition. With `classic`, the output stays the old six columns. write_look_report passes `request.classic_looks` through.

Tests should pin down three things. First, the replaced look is recorded for a borrowed code. Second, Library stays the source when a rule agrees with the code, matches only by wildcard, has no tags, or when classic looks are on. Third, the classic report has no header.